When marquetrix-query cannot write its results, for example because the reader closed the pipe or standard output is closed, it only says "ошибка вывода". Nor does it stop: a long check keeps reading and formatting lines that nobody will read. The message should give the real reason in Russian and exit with the usage status. The run should end at the first failed write. The --help and --version output should be checked the same way.

Today Output::flush writes the buffer and calls fflush, and records only that something failed, in m_failed. main turns that into a fixed message, "результаты не записаны: ошибка вывода", and returns Usage. The help and version paths throw away a temporary Output and never look at whether the write worked. Also, line, object and fields keep adding to the buffer after a failure, so CheckLines goes on through its whole input. I'll keep errno in a new m_error, falling back to EIO when errno is zero, and use EBADF when stdout is known to be closed. An accessor exposes it. One shared function, Finish, then flushes, complains with fileio::ReasonText and maps a failure to Usage. All three exits in main use it, which is better than copying the check into each.

Once the output has failed, the write methods and flush return at once. CheckLines also checks out.failed() and stops looping. A test should close stdout or point it at a full device, then confirm that the exit status is Usage, that the message names the reason, and that the run stops early.